The setup tool's demo has two gaps. When it finishes, its closing message does not tell the user which companies it created or which financial year file each one uses. It also does not say anything about the companies' edit/delete password. Separately, the "Automatic Production" demo company is configured so that both the production receipt and the sale create automatic documents. That company refuses any issue above the stock. It should keep only the production receipt's automatic issue, and its stock should never run short. The goal is a demo a new user can find their way around and that always works.

The setup test builds the demo once and then reads back each company from NewMst: its id, its name, its stock-control digit and its automatic-document settings. The test expects three companies. The plain firm is "1|firm|2|00". Today the "(Automatic Production)" company carries "22", meaning the production receipt writes its automatic issue and the sale also produces what it sells. The "(No Stock Control)" company is "3|firm|3|32", where the sale books its own production. Company 2 refuses an issue above the stock. Its sale-side production is probably what the demo leans on to avoid shortages, and that hides the case where a clerk's first bills find no inputs. So company 2 keeps only the production-receipt issue, and its expected settings become "2". The demo code then seeds an opening stock at every product's reorder level before the year's documents are written, so nothing is refused. Companies 1 and 3 keep their expected strings.

The second need is the tool's output. A user running setup should see every company it made and its year file. I want the test to check the output against NewMst rather than against hard-coded names. For every row, the output must contain `company <id> "<name>", financial year file FY`. I stop at "FY" because the file suffix depends on the year and shouldn't be pinned down here. The output must also mention the "Edit/delete password of the companies", so the user knows that lock exists. On failure the test should print the whole output, so it's clear what was written instead.

I also update the comment above the company loop, so it no longer speaks of the sale's production for company 1's refusing sibling.